The font-name and font-size boxes in the formatting toolbar each carry their own copy of the same editing behaviour. Each one is editable and adds no rows itself. Each commits when the user chooses a row, presses Return or leaves the box, and ignores focus moving to its own popup list. Keeping these copies in step is fragile. Both boxes should share one implementation, and what users see should stay exactly as it is today.

Today cboFontComboBox and cboFontSizeComboBox both derive straight from QComboBox, and their constructors repeat the same setup. Each turns on editing, sets NoInsert, installs itself as an event filter on lineEdit(), and connects activated to ProcessChange. Each also has three overrides with the same shape. keyPressEvent and eventFilter send key presses to handleKey. focusOutEvent commits when the reason is not Qt::PopupFocusReason and the text differs from what is committed. The only real differences are two questions: what "differs" means (the trimmed name against m_sFont, or sizeOfText against m_iFontSize) and what committing does. I plan to move all the shared machinery into a base class, CommittingComboBox. Each box then supplies three hooks: handleKey, which becomes a virtual override instead of a private helper, showsUncommittedText, and commit, which calls ProcessChange. This is better than a helper function that each override would call, because the overrides themselves are the part that gets duplicated.

The font box still sets its completer to be case-insensitive with inline completion after the base constructor runs. The completer probably exists only once the base has made the box editable, so I need to confirm the base does that in its constructor. Both boxes still build their rows and then clear the selection with setCurrentIndex(-1). A test should check several things for each box: Return commits changed text, choosing a row emits the change signal, leaving the box with edited text commits it, opening the popup does not commit, and typed text is never added as a new row.